When a list is exported to XML, a cell whose text holds a "]]>" split by a control character, such as "]" then \x01 then "]>", produces a broken file. The control character is dropped, but the leftover "]]>" ends the CDATA section early, so what follows is read as markup. Control characters should still be dropped, but the rest of the cell must always come back as plain text, and the file must stay well-formed.

Today CdataText does everything in one pass over the raw text. At each position it checks for a CR, for a control character to drop, and for "]]>" to split, then copies one UTF-8 sequence. The "]]>" check looks at the raw bytes. With "]\x01]>" there is no match at the first "]". That "]" is copied, the \x01 is dropped, and "]>" is copied after it. The output now holds a bare "]]>" that closes the section, and a following "<i/>" turns into an element. The cause is that dropping happens after the check that should have seen its result.

I could add lookahead that skips control characters when matching "]]>", but that is fiddly and easy to get wrong again. Escaping every "]" would work too, but it would bloat the output. I prefer two passes. XmlCharacters first reduces the text to what XML 1.0 can hold. It drops controls other than tab, LF and CR, and it keeps the existing Utf8Length handling, which probably replaces malformed sequences with U+FFFD. CdataText then escapes the clean string. It splits "]]>" as "]]]]><![CDATA[>", advancing two and then one more, and still writes CR as "&#13;" between sections, so it is not read back as LF. A per-byte loop is fine there, because bytes of a multibyte sequence are never "]" or CR.

The list-export test should pin this down. The fixture's Note cell gets " ]\x01]><i/>" appended. The test then expects the document to parse and the cell to read back as "tab\there, ctl gone ]]><i/>". The existing "two\r\nlines and ]]> end" cell keeps covering CR and the plain "]]>" split.